If a user closes the Wefta tree tab, the editor saves its layout with the tab closed. The next time the window opens, it has no tree. When the design application then sends a mesh, or a component is removed, the editor hits an assertion and crashes. Meshes should still appear and replace earlier ones while the tree is closed. When the user opens the tree tab again, it should list the current objects.

Today HandleSurfaceMesh ends by asserting that WeftaTreeWidget is valid, then rebuilds the tree and deselects all. RemoveObjectComponent also asserts and rebuilds after updating the object stats. Both assume the tree widget always exists while the window is open. A saved layout can open the window without the tree tab, and then the widget is never created. The first mesh that arrives trips the check. A replacing mesh goes through component removal and trips the second one.

The fix is to treat the tree as optional in both places: skip the rebuild and deselect when there is no widget. The component bookkeeping and the stats update still run, so the scene stays correct. I won't force the tab open or build a hidden widget just to keep the assumption true, because that would override the user's saved layout. A tree tab opened later should probably build its rows from the component lists it is given. That is why skipping the rebuild loses nothing, though I still need to confirm the tab spawner does this. Other uses of WeftaTreeWidget, such as selection syncing, may make the same assumption and need a look.

The test closes the tree tab, closes the window and reopens it from the open command. It asserts that the layout kept the tab closed and that GetWeftaTree is invalid. It shows a garment twice and checks that the first component is no longer registered. It then invokes the tab and checks that selecting the garment yields exactly one selected item in the tree.